Two corrupt-state tests each carry their own hand-written loop that fills a stereo buffer with a constant level, runs several processBlock calls and then checks for finite output. I want that duplication gone and shared in the test harness. The checks should also cover the whole output, not just a single sample or channel.

The harness already has renderInBlocks and allFinite, but the two corrupt-input tests don't use them. One runs four 64-sample blocks at 0.5 and asserts only channel 0. The other runs two blocks and checks only sample 63 of channel 0. Both refill every sample with setSample in a nested loop. I'll add a small harness function that takes the processor, a level, a block length and a block count. It refills both channels with FloatVectorOperations::fill before each processBlock, because processing overwrites the buffer, and it returns the last block. Then each test reduces to allFinite on that result, which covers every channel and sample.

The buffer is fixed at 2 channels, which matches the tests. The preset test file needs to include the harness header. The CorruptState test moves from ASSERT to EXPECT, which is fine since it still reports the failing case text.